Accessible-name checks are copied into each view test, and every copy differs. Some cover only buttons, some also cover line edits, some skip Qt's internal "qt_" widgets and some don't, and several settings views have no check. One shared standard is wanted, applied to every view, so that missing screen-reader labels are caught the same way everywhere.

In this split-view test, panesRunAgentsAndComeAndGo walks every child widget. It keeps only QToolButton, QPushButton and QLineEdit, skips anything whose object name starts with "qt_", and asserts that each remaining widget has both an object name and an accessible name. Other tests differ. The new-project sheet checks QAbstractButton and QLineEdit for accessible names only. The main window checks buttons in the sidebar and toolbar only. The settings views have no check at all. That drift means a control can slip through in one view even though another view would catch it. Each per-widget QVERIFY2 also stops at the first failure, so a single run shows only one offender.

I'll move the rule into a shared test support header, AccessibleNames.h. It will hold a helper, test::unnamedControls, that returns a list of every offending control. Each test then asserts the list is empty and joins the names into the failure message, so one run reports every problem. Here the helper replaces the inline loop. It still has to skip "qt_" internals as this loop does, or Qt's own widgets will fail. I'll also add the check to the settings, changes and permissions tests, showing the permissions pane before the check runs.